The tree picture ignores branch lengths. Every inner node sits one fixed step left of its highest child, so a long, well-resolved internal branch looks just like a short one. Nothing under the drawing says what the small numbers at the nodes mean or how many gene trees they rest on.

When the result carries inner branch lengths in coalescent units, the picture should draw them to scale, with a scale bar underneath. The caller should also be able to put one line of explanatory text under the tree. Without lengths, the level layout should stay.

Right now `drawTreeSvg` works out a level for each node in a single pass, since nodes come children first. It places each node at `tipX - step * level`, with the step capped by `kLevelWidth` and by `kMaxTreeWidth` divided by the number of levels. It then draws a `kStub`-pixel branch left of the root. `ResultNode::length` is never read. Below the last tip the image holds only the bottom margin, so it has no scale and no caption. The tip-order walk also pushes a `{node, false}` pair whose flag is never used.

I'll move the horizontal placement into a helper that returns each node's x, the tips' x, and pixels per coalescent unit. When no inner node has a length, it keeps the level layout unchanged, except that the stub goes away. When any inner node has a length, I sum lengths from the root downward. Parents come after their children, so a reverse pass over the nodes lets each parent's depth be known before its children. The deepest inner node is scaled to the tree width, leaving a tenth more room beyond it, and every tip is drawn at that aligned x. Tip depths get computed but are never used. Terminal branches in coalescent units are probably not meaningful, so lining the names up reads better than ragged tips. Other lengths that are missing count as zero. I could also have fitted the lengths into the existing level loop, but that loop runs children first while the summed depths need parents first. Two separate layouts in one helper are clearer than mixing the two orders.

Edge cases need care. If every inner length is zero, deepest is zero. I clamp the divisor to 1e-9 so there is no division by zero, though the tree then collapses onto the margin. The scale bar starts at one unit and divides or multiplies by ten until the bar is between a thirtieth and a third of `kMaxTreeWidth`, so both loops end for any positive unit. Its label uses `%g` and drops the plural only at exactly 1. Lengths are parsed with `std::stod`, so a malformed length would throw. The text comes from our own result, so I expect numbers there. Without the root stub, a tree without lengths sits 12 pixels further left than before.

The function gains a `legend` string. Height grows by one row for the legend when it is present and one for the scale bar when it is shown. Width becomes the larger of the tree-plus-names width and the legend's estimated width, using `kCharWidth`. The legend goes through `escapeXml`, like names and labels do. The scale bar is drawn half a row below the last tip row, and the legend sits one row lower when both are shown.

Every caller of `drawTreeSvg` has to pass the new argument. The library side now has a `pictureLegend` that describes share, bootstrap or posterior numbers and the gene-tree count, and that is probably what feeds it. Callers with nothing to say can pass an empty string, and the output then has only the lines the scale bar needs. The rest of the drawing code switches from calling a lambda to indexing a vector.

Tests should pin down several things. With inner lengths, a node's x equals the margin plus unit times its summed depth, and all tips share one x. A scale bar appears only when lengths exist. Without lengths, positions match the level layout with no stub line. The legend is escaped and adds exactly one row of height. An all-zero-length tree must still produce an image without dividing by zero.